The data-declaration tests cover variables, types and blocks, but nothing pins down how `const` and `enum` declarations behave. Regressions in constant folding, float rounding, case-insensitive names, pooling of string constants, enum auto-increment, range checks against the enum's base type, or the error messages for malformed declarations would go unnoticed. I want tests that fix the current behaviour: the values that end up in the generated code, how constants feed array sizes and enum initialisers, and the exact diagnostics (codes and positions) for bad input, including the case where counting past the 64-bit limit must fail rather than wrap.

The fixture already has small lookup helpers that resolve a name through `ident` and cast the pointer only when the identifier kind matches. For example, the type lookup checks `itType` before casting to `PVarType`. There is nothing like that for constants yet. I'll add a matching helper that checks `itConst` and returns a `PConst`, so any test that needs a constant record while it is still in the pool can reach it the same way.

The obvious route would be to look up a constant after compiling and inspect its stored value. That does not work here. Constants that no instruction refers to leave the pool when compilation ends, so the record is gone by the time the test looks. The reliable check is to use the constant in a `mov` and compare the function's emitted bytes. That also proves the value actually reaches the code. I'll state this in a comment so the indirect style doesn't look accidental.

For numeric constants the cases cover these points:
- folding of `1 + 2` and of expressions built on other constants.
- names used in a different case from their declaration, since lookup is case-insensitive.
- negative values and `0xFFFFFFFF` encoded into a 32-bit immediate.
- float rounding, where 2.5 produces 2 and 3.5 produces 4. That is probably round-half-to-even, and it is worth pinning down.
- `const M = N;`, where the right side simply evaluates to N's value.

The flip side is that redeclaring a name fails oddly. `const A = 2` after `const A = 1` reads `A` as the number 1, so the error is "Unexpected number 1". I'll record that message as current behaviour.

String constants are different because the code refers to them, so they stay in `Consts`. There I can check the pool directly: exactly one record, the right kind (ansi or wide), the text through `tavString`, and `active` set. The case with two constants holding the same `'a b'` text checks that identical values share one record rather than adding a second.

Enums need separate cases because their values depend on the base type:
- implicit counting from 0 and from an explicit start.
- counting from `A = -1` in `sbyte`.
- reaching exactly 255 in `byte`.
- a `shl` expression, then a reset with `C = 2`.
- a constant used in an initialiser.
- a multi-line body and an empty body.
- the enum's own name does not become an identifier. A `dword e` declared afterwards still compiles to a memory load.

The failure cases fix the bounds check (code 324) for each side of `sbyte`, for negative values in `dword`, for overflow while counting in `byte`, and for counting past the top of `int64` and from `-1` in `qword`. Those last two must report out of bounds rather than wrap around.

The failure tests reuse `expectFailures` with a `reset()` per line, like the block tests. I match message fragments that carry the error code or position but not the whole text, except for one full message kept as an example of the complete format. Some messages look surprising. A trailing comma in an enum reports "symbol } redeclared", and a redeclared constant gives "Unexpected number" with a column. I'll pin these as they are, so any change to the parser's diagnostics is a deliberate decision. No production code should need to change for this. The tests describe existing behaviour, though I still need to confirm each expected string against a real run before relying on it.